This file's public names still use the old underscored, capitalised style: Load_Bank_File, Load_All_Data_File and Save_Working_Files. They sit next to camelCase helpers such as readWorkingFiles, setAside and isThere, and the rest of the codebase (codec, session, combi parameters) is moving to lowerCamelCase at the same time. The mix makes the API harder to read and to search. Every function in this file should follow the project's camelCase convention, and each name should say what it does, especially the difference between reading a bank strictly and reading it with a fallback. Behaviour must not change.

The file has two layers for bank files. Load_Bank_File<Record> reads exactly kBankSize * sizeof(Record) bytes through readWholeFile. It returns std::nullopt if the size is wrong, and otherwise fills the bank with recordAt. It is explicitly instantiated for ProgramRecord and CombiRecord. Above it sits a template already called readBankFile, which takes the path, an initial bank and a problems vector. It returns the loaded bank when there is one. If the file exists but could not be used, it calls setAside and records a message. readWorkingFiles uses that wrapper for banks 2 and 3, then tries Load_All_Data_File on the command-line file and on the working image. Save_Working_Files writes everything back out.

The strict reader is the natural one to call readBankFile, to match readWholeFile and readWorkingFiles. That name is already taken by the wrapper, though. C++ would let the two coexist as overloads because their arity differs, but one name for "read or fail" and "read, else set aside and fall back" would invite mistakes at call sites. So the wrapper needs a name that states its fallback behaviour, and I'll call it readBankFileOrSetAside. That frees readBankFile for the strict reader. Load_All_Data_File becomes loadAllDataFile; "load" fits because it writes into the DataModel and returns an optional status. Save_Working_Files becomes writeWorkingFiles, pairing with readWorkingFiles.

The explicit instantiation lines have to follow the new template name, or the other translation units that link against them will fail. Inside readWorkingFiles, the two calls for bank 2 and 3 programs and combis and the two loadAllDataFile calls need the new names. The longer wrapper name pushes the combi line past the line width, so it wraps like the program line above it. The session code calls Save_Working_Files in shutDown, so it has to move to writeWorkingFiles in the same step. The header declaring these functions probably needs the same edits, and I should grep for any other callers of the old names, tests included.

Nothing else changes. The size checks, the setAside byte counts, the bank loop from 2 to 3, and the order of command-line file first, then working image, all stay as they are. The risk is only a missed reference, and the compiler and linker will catch that, since no old name is kept as an alias.

For tests, the existing ones must build and pass against the new names, and I won't touch any expectations. If coverage is thin, a worthwhile test pins the distinction the rename makes explicit. readBankFile should return nullopt for a truncated file. The set-aside wrapper, given the same file, should return the initial bank, add a problem message, and move the bad file aside.